The bash completion for kova-cli can complete parameter names, but not the entries of a list parameter or the names of serial ports. Users typing a list value or a --port argument get no help. The completion should be able to ask the tool for these, without a command or a device.

Today CliOptions has a single completion query, parameterNames. The parser returns early without a command when help, version or parameterNames is set. Any new completion query would otherwise run into the "No command given" error. I want two more queries: the list entries of a named parameter, and the port names. listEntriesOf holds the parameter as a QString, and portNames is a bool. I add asksForCompletion() so the early-return condition reads as one idea. That also means the next query needs no new edit at the call site. Enumerating the three fields there would drift.

The parser must register --list-entries with a PARAMETER value and --port-names, then fill the new fields. Whatever answers these queries in main still needs wiring, which probably means listing ports the way the --port resolution does. Tests should check three things. --list-entries X alone parses without error and carries X. --port-names alone parses without error. An empty --list-entries value does not count as a completion query.